The flat sweep spends too long on ordinary photos. For every pixel it checks each of its four forward edges with a separate, branchy comparison, and it does this even though most edges in a photo do not weigh zero and lead nowhere. I want the equal-key path (the one that compares packed lightness and colour keys) to be clearly cheaper per row. The result must stay exactly the same: the same segments joined, and the same edges recorded as kept apart by the size cap, in the same order, with or without regions.

Today `sweepBand`, when it has packed keys, calls `sweepRows` with a lambda that compares `keys[p]` and `keys[q]`. `sweepRows` walks each row of the band, each pixel, and each of the four directions given by `kColumnStep`/`kRowStep`. For each edge it checks the bounds, calls `zero`, optionally compares regions, and only then does the find-root and cap work. The costly part is the per-edge bounds checks and the `zero` branch. On a photo that branch is nearly always false and hard to predict, and everything after it rarely runs.

I plan to split the work in two. First I find which edges of a row weigh zero, as one byte per pixel where bit d means "edge of direction d weighs 0". Then I walk those bytes and do the union-find work only where a bit is set. For the keys, the first step can be a few straight loops with no branches: key[x]==key[x+1] for direction 0, equality with `below[x]` and `below[x+1]` for directions 1 and 2, and `above[x+1]` for direction 3. Each loop produces 0/1 values shifted into place, which the compiler can vectorise. The generic `sweepRows` keeps its `zero` callback, but it now fills the same mask through a `zeroMasks` helper, so both paths share one `uniteRow`. I don't want to write a second copy of the union code. The cap, `apart.add` and region handling are subtle, and they should live in one place.

The bounds that the old loop checked per edge now have to be built into the mask. The last column has no right or diagonal edges, so the horizontal and diagonal loops run to `last` only, and the last pixel gets only its straight-down bit. The below loops run only when `y + 1 < image.height`, and the up-right loop only when `y > 0`. The `above` and `below` pointers point at the same key rows the old code reached through `(qy - lo) * width + qx`, so the layout the keys must cover does not change. Width 1 falls out naturally: `last` is 0, the row loops do nothing, and only the down bit can be set.

In `uniteRow` I skip eight pixels at once when their mask bytes are all zero. I do this with a `memcpy` into a `uint64_t`, guarded by `x + 8 <= width` so it never reads past the row. The tail and any non-empty group go through the per-pixel loop. This probably needs `<cstring>`, which I should confirm is included. The order of unions must stay pixel by pixel, directions 0 to 3. The cap decision depends on sizes so far, so a different order would change which edges end up in `apart`. The region test stays before the find-root, as it was. The `masks` vector is a member and is reassigned each row, so its memory is reused rather than allocated per row.

Nothing outside the state should need changing. The new member functions are declared in `State`, and `sweepRows` keeps its signature, so the non-key branch of `sweepBand` still calls it unchanged.

A test should compare the sweep's result before and after on images with large flat areas and with noise. It should cover widths of 1, below 8, and not a multiple of 8, as well as the first and last image rows and band edges. It should include a cap small enough to trigger `apart.add`, with regions both on and off. It should check that the joined forest and the recorded apart edges are identical.